The select table-valued function's module callbacks share names with the callbacks of the attached tables' module. When the sources are compiled together (for example in a unity build), the two anonymous-namespace definitions collide and the build fails. The two modules should coexist in one translation unit.

The select function's helpers and the kModule table sit directly in an anonymous namespace inside tavrix::engine::server. Anonymous namespaces keep names out of other translation units, but they do not help when several source files end up in one translation unit. The attached tables' module defines callbacks with the same names, and probably its own kModule as well, so a combined build gets redefinition errors. Renaming every callback would also work, but it touches far more code. Wrapping this file's internals in a nested named namespace, select_function, inside the anonymous one is smaller and keeps the names matching the sqlite3_module slots they fill.

The constants such as kResultColumns move into the nested namespace too. The only reference from outside it is serverSelectModule, which has to qualify select_function::kModule. Its signature and behaviour stay the same. The other module's file probably needs the same treatment under its own nested name. The check that matters is that a unity or combined build of both files compiles and that both modules still register and behave as before.